Pasting MathML from MathJax and similar tools goes wrong in several ways. A degree written as a ring superscript, as "^\circ" produces, is refused, although the LaTeX reader reads it as a degree sign. An under- or over-script on an ordinary base, such as "x y" with something under it or "=" with "def" over it, quietly becomes a script on the last symbol. Text that begins with an XML declaration or a DOCTYPE and no <math> goes to the LaTeX reader, which gives a confusing message. Refusals do not say which line is at fault. Pasted MathML should read the way the LaTeX reader reads the same formula, and every refusal should be clear and name its line.

Today the builder turns msub/msup/msubsup into Script calls for both scripts. A superscript that is only U+2218 therefore reaches the leaf code, which refuses the ring because the formula cannot hold it. MathJax writes "^\circ" exactly that way, so a pasted "30°" fails. For munder, mover and munderover, everything that is neither a big operator nor an accent goes to the fallback. Its comment says "lim, an over-brace". The base is written out and the limits are added as Sub/Super scripts to the group, so they end up on the last symbol of the base. For "x y" with an under-script, that quietly makes the wrong formula.

For the degree sign I check the superscript before calling Script. When it is a lone mo or mi whose visible text is the ring, possibly inside single-child mrow or mstyle wrappers, I add the degree symbol (code 176) to the group and skip the script. The colour has to come from the ring itself: mathcolor may be set on the mo inside an mrow. So the check runs Inherit down the wrappers and hands back the Context it reaches, and RedOf works on that. A ring next to anything else is not a degree sign and must still be refused. For f∘g as a superscript the test should keep giving the U+2218 message. I handle only the superscript slot. msubsup with a ring over a subscript gives sub followed by deg.

For limits, I keep the script fallback only where LaTeX's "\lim_{x}" gives the same result. That means the base is an operator name: an mo or mi with no children, two or more ASCII letters, spaces allowed between them, through the same wrappers. "lim sup" with movablelimits then reads as roman letters with a subscript. Anything else is refused. Moving the limits onto the base some other way would need a construct the formula does not have. The message says which element and which base: "<munder> under <mrow>", or "<mover> over <mo>=</mo>". A short token shows its text, and anything with children or more than 20 characters shows only its tag. Refuse probably adds the "cannot be written in a Kav formula" ending.

For line numbers, malformed XML already names its line. A refusal from inside the tree does not. I wrap Element so that any Failure thrown while reading an element becomes a MathmlFailure with that element's line. A MathmlFailure that is already on its way up passes through unchanged, so the innermost element wins. Formula does the same for failures raised at the <math> level, such as "is not a <math> element". Element now takes the Context by const reference, and Inherit moves into the call to the inner function. ReadMathmlFormulas gets an optional vector that receives each root's line, so callers can match formulas to their source lines. Passing nothing keeps the old behaviour.

For recognition, StartsWithMathElement skips whitespace, processing instructions and comments, and then looks for a math start tag. A DOCTYPE stops that loop, so a MathML 2 paste with a DOCTYPE falls through to LaTeX. Only XML begins with "<?xml" or "<!DOCTYPE". When the text starts with either one, after leading space or a comment, I treat it as MathML and let the reader judge it. An <svg/> root then gets "MathML: <svg> is not a <math> element" instead of a LaTeX error. "<!DOCTYP>" must stay false. The name no longer fits, so it becomes LooksLikeMathml, and the paste code in Editor has to be updated to the new name.

Tests should pin down the ring in each wrapper form, with its colour, and inside msubsup. The refusal of a ring among other content stays. The operator-name limits case and the two refusal messages for ordinary bases need cases too. The recognition table needs the BOM plus DOCTYPE case, and a paste test should show the DOCTYPE formula read and the svg refused.